Every device on the bench answers at the same test address, and the station cannot say which network interface each port's test uses. On a station with one interface per port, a port's loopback test may reach another port's device. Even with one shared interface, the address may resolve to the wrong device. I want station.conf to accept `test-interface` (with `test-interface-base`) to name a pattern, a per-COM-port list or one shared interface. The workstation address check should then look at those interfaces, and Start should be refused with a clear reason when the setting is unusable.

Today `CheckWorkstationAddress` asks the network service for the whole machine's address table and lets the first 192.168 address decide. It passes when the third octet is 1 and the fourth is not 127, gives -2 when that address is anything else, and gives -1 when the table cannot be read or has no 192.168 address. That fits a station with a single test network. Once the bench has one adapter per port, though, the first matching address in the table says nothing about the adapters the tests will actually use. The connect in the worker also follows whatever route the system picks, so every port's test to the shared device address can leave through the same adapter.

I'll keep that rule and move the octet test into a small helper, `CheckAddressTable`, so the old path and the new per-interface path share it. When no test interface is configured, the check behaves as before. When one is configured, I walk the names from `testInterfaces_.Listed(StartThread::kHighestPort)` and read each interface's own addresses, and each must pass the same rule. A pattern such as eth0.%d with a base can name more interfaces than the bench really has. So for a patterned setting, ENODEV means that port is skipped, which is why I need `<cerrno>`. A list or a single name only names interfaces someone wrote down, so a missing one is an error. Each failure goes to the message log with the interface name. If nothing configured exists at all, the result is -1 with its own message, so Start shows the existing IP message and the log says why.

The setting is parsed in the constructor next to the other station.conf reads. A parse problem goes into `settingsNotes_` rather than failing construction, and `station_.interfaces` points at the parsed object so the workers can bind their sockets. `StartClick` refuses to start while `testInterfacesOk_` is false. Falling back silently to unbound connections would bring back exactly the wrong-device problem the setting exists to avoid.

For one shared adapter the devices still clash on the same address, so the workers need to know which interface to pin the neighbour entry on. `SharedTestInterface` returns the configured name when the setting is the shared form and empty for per-port forms. With no setting it asks the network service which interface routes 192.168.1.127. It returns empty when that fails or when the route has no link layer (loopback), since pinning makes no sense there. I compute it once at Start and store it in `station_.sharedTestInterface` next to the run id. I also pass `station_.answered` so the workers can record which hardware address answered.

Other work comes with this. The network service needs `InterfaceAddresses`, `RouteInterface` and `PinNeighbour`, and the socket needs `BindToInterface` and `PeerLinkAddress` on each platform. The worker binds before connecting, pins and unpins around the loopback test, and checks the answering device. I still need to look at how `StartThread` and the worker use `station_.answered`, and confirm that `kHighestPort` matches the COM numbers `For` expects.

The tests should cover parsing. A pattern plus base maps COM1 and COM16 to the right names and counts as patterned. A list maps its ports, leaves unlisted ones empty, and `Listed` returns only the real names. A single name is shared for every port. Two %d, %s, duplicate ports, COM0, a wrong prefix, an empty name and a non-numeric base are all refused and leave nothing configured. An empty setting parses but is not configured.